Several generated modules each carry their own copies of the same runtime helpers: `from package import name` with the interpreter's fallback to a submodule still being imported and its ImportError, a rich-comparison equality test, and the `with` statement's error handling. The `with` handling reaches into the thread state's private exception stack to set the exception being handled. The copies already differ in details, such as how the ImportError message is built. I want these modules to use the shared runtime support, with behaviour unchanged: the same imports, the same `with` semantics, and the same exception chaining.

Right now this file defines its own `import_module`, `from_import`, `equals` and a `HandledError` guard, and `with_block` does the error dance by hand. On an error in the body it calls `PyErr_Fetch`, normalizes, attaches the traceback, and calls `__exit__` with type, value and traceback. It does that inside `HandledError`, which swaps `exc_value` on `PyThreadState_Get()->exc_info`, a `_PyErr_StackItem*`. It then tests the answer, and unless it is true it puts the triple back with `PyErr_Restore` and throws. It works, but it depends on CPython's private thread-state layout. Another generated module keeps its own near-copy of `from_import`. That copy looks up `__file__` instead of `PyModule_GetFilenameObject` and formats the names with `'%s'` instead of `%R`, so the copies have already drifted apart.

The shared layer now has the pieces needed: `pyutil::equal`, a `from_import` on `ModuleFrame`, and `pyutil::CaughtError`. `CaughtError::fetch` normalizes the pending error, attaches the traceback to the value and keeps only the value. `handle` runs a callable while that value is the handled exception. Its `Handling` guard uses the public `PyErr_GetHandledException`/`PyErr_SetHandledException` pair and puts the outer one back afterwards. `raise_again` restores the value with its own type and its stored traceback. Restoring, rather than raising anew, avoids chaining the handled exception onto itself a second time. So I can drop all four local helpers. `equals` becomes a `using pyutil::equal`. The two `from_import(m, source, ...)` calls in `mock_frame` become `m.from_import(source, ...)`. `with_block` shrinks to fetch, handle, and raise again unless swallowed.

I could keep `HandledError` and only swap its body to the public API. But that would leave each generated module owning a subtly different copy of error plumbing, which is the very thing that has already gone wrong with `from_import`. One implementation in pyutil is the point. `import_module` also goes. Any remaining `import_module(m, ...)` call sites in this file still need a look, and should probably move to the frame's or pyutil's import.

Inside the handler I rebuild what `__exit__` expects. The type is `Py_TYPE(value)`, which after normalization matches what `PyErr_Fetch` gave. The traceback comes from `PyException_GetTraceback`, and `None` is passed when there is none, as before. The error has to be the handled exception both while `__exit__` runs and while its answer goes through `truth`. A `__bool__` that raises should then still chain to the original, so the truth test stays inside the lambda. If `__exit__` itself raises, `handle` has to let that propagate with the outer handled exception restored. The guard's destructor covers this, provided `handle` does not swallow it. When there is no traceback, `raise_again` passes null, which matches the old `tb.is_none()` branch.

The other changed module's loader switches to `the_frame.from_import` in the same way. That file's own `from_import` goes too, which is why its callers no longer bind the result themselves. The frame method presumably binds under the attribute name, which matches both old behaviours. Other generated files that still carry these local helpers need the same treatment, and I should check for any.

Tests should pin several things. A `with` whose `__exit__` returns true swallows the error. A false answer re-raises the same exception object with its original traceback and an unchanged `__context__`. An error raised in `__exit__` carries the body's error as `__context__`. After the block, `sys.exception()` is whatever it was outside. On the import side, `from pkg import sub` must still resolve to a submodule that is only in `sys.modules` while its import is under way. A truly missing name must still raise ImportError.